The quote file scan passes over lines by looking for one anchor character, the key's final digit (the "6" of "December 6"). A digit is common in quote text, so lines like "x 16", "6x" or "b 6c" still get read and trimmed, and much of that reading is wasted. I want the scan to skip every line that cannot hold the key's ending where a key line's key ends. That means the longest ending that every key line holds as it stands, such as " 6" or " 11", followed by a blank, a closing double quote or the line's end. Far fewer lines should be read, and results should not change.

Today `KeyLineMatcher::anchor()` returns an `std::optional<char>`. It is set only when the lower-cased key ends in a digit that `asciiLower_` maps from exactly one character, itself. `LineScanner::nextShortLineWith(Unit anchor, ...)` then finds the next occurrence of that unit with `findUnit`. It passes over everything before the line that holds it and reads that line in full. Any line containing the digit anywhere becomes a candidate. That covers "16", "6x" and digits inside quote text, and these are frequent in a quote book.

I can be stricter without losing key lines. Every key line holds the key, and any tail of the key made only of ASCII characters that are their own lower case and no other character's looks the same in every casing. For "December 6" the space and the 6 qualify. The 'r' does not, because 'R' also lowers to it. So I will have `anchor()` walk back from the end of `lowerKey_` while characters pass that test, and return that tail as an `std::string`. It still returns nullopt unless the tail ends in a digit. "6 December" stays unanchored because its tail is empty. The old `lowerKey_.empty()` guard goes away, since an empty key gives an empty tail. I considered a general substring search over the chunk, but the comment on `nextShortLineWith` says the speed comes from searching for a rare unit. So I keep searching for the anchor's last unit and check the units before it in place.

The new private `findAnchorEnd` accepts a hit only where a key may end. The next unit must be a blank, a line end or `kDoubleQuote`, or the hit must be the chunk's last unit, which leaves the decision to the caller. The earlier units of the anchor must also lie at or after `position_`, where the current line starts. Units before that point belong to a line already passed, so they must not match. A failed candidate resumes the search one unit past the hit. The doc comments on `nextShortLineWith` and `anchor()` need rewording. `scanQuoteFile` must widen the string anchor into `std::basic_string<Unit>` so the UTF-16 path works too.

In this test file, `shortLinesWith` takes a `std::string_view` anchor, and the existing cases pass "6" instead of '6'. They should keep their results, including the ones built from `BlockReader::kBlockSize`. I also need the fake platform header so I can construct a `KeyLineMatcher`.

New tests should pin down several things. With anchor " 6", "x 16", "b 6c" and " 6x" are passed over. "  b 6" and "c 6\"" come back trimmed as "b 6" and "c 6\"", both numbered 0. "a \r\n6\r\n" yields nothing, because the space before the line start must not complete the anchor. For `anchor()`, "December 6" gives " 6", "May 11" gives " 11" and "6 December" gives nullopt.